Bring the geometry header's formatting in line with the project's code style. Its struct declarations put the opening brace on the same line, while the rest of the code base is being normalized. Mixed styles make diffs noisy and reviews harder. Behavior must not change.

The header declares TPoint, TSize, TRect and the page-unit TRectF inside namespace qbx. Each one opens its brace on the same line as the struct keyword. The formatting pass going through the other sources puts struct and function-body braces on their own line. It also splits one-line case labels and wraps long expressions. This header is one of the places still using the old layout, so I'm moving each struct's opening brace onto a separate line and leaving the members alone.

I am not rewriting anything else here. The defaulted operator==, the inline Width and Height accessors, the long double fields and the comment stay as they are. This is whitespace only, so it should produce identical object code. No new test is needed. The existing build and tests should pass unchanged. The other files in the same pass still need a look to confirm they follow the same brace rule.